The headset page has no real lighting support. Host-driven LED effects never reach the headset, and the light buttons in the device picture are never painted from the current colours. The device can ask for a sync, but the page never reads back which profile is active or what light settings it holds, so the main window can't follow a profile change made on the headset. Changing light info in the UI only updates the saved profile, not what the device holds. I want the headset page to stream, read and write lighting like the other lit devices, without flooding the link with repeated frames.

Today the headset page only stores light info in its profile. TakeProfile copies the profile's light info into MutableLightInfo, and SetLightInfo writes the profile's record. Nothing turns the host's LED snapshot into device frames. Nothing paints the picture's light buttons. Nothing answers a sync request by reading the device. The header declares no PushLedFrame, OnDeviceSyncRequest, WriteSettings or ApplyProfile overrides, so the base class behaviour applies, and for this device that is probably a no-op. The frame layout itself belongs in a separate HeadsetLightFrame header, which I include here.

For streaming I only act while host lighting is on. I paint each visible light button from SnapshotLeds and encode the frame. I send it only if it differs from the last one sent, or once kStreamRefresh has passed since the last send. That needs the last frame, a sent flag and a timestamp as members. The frames go on their own worker (frameWorker_) and not through PostDeviceJob, because a steady stream queued behind slow command groups would lag, and command jobs would wait behind frames. The destructor has to stop that worker after the sync workers and the channel. The worker's jobs are fire-and-forget because the next frame follows soon. Nothing is sent while the channel is closed.

On a sync request I read the active profile byte first, then that profile's light record. After that I post kMsgActiveProfile (0x0D00, next to kMsgDeviceStatus) with the profile in wParam. WriteSettings returns 1 when queued and 0 when the channel is closed. The device's effect numbering may not match our effect indices, so I keep a modeCodes_ table that is the identity over nine entries until set. TakeProfile should go through ApplyProfile, and SetLightInfo must also update lightRecord_. Tests should pin down several behaviours. An unchanged frame is suppressed until the refresh interval passes. A changed frame goes out at once. Nothing is sent with host lighting off. The record address depends on the profile that was read. WriteSettings returns 0 on a closed channel.